The sources are wrapped at a narrow line width and laid out unevenly: signatures, calls and expressions break early, some switch cases sit on one line, and includes are out of order. Reformat everything consistently under the wider project style so the code reads uniformly, with no behaviour change.

The header currently breaks the keyboardMouseWrapper declaration after inputStateHandler, which puts `Key key` on the second line. The wider style lets `Key key` stay on the first line, with the rest moved to the continuation line. This is purely a layout change. The matching definition in the input source needs the same wrapping so that declaration and definition look alike, and the same rule applies to runFramework, tryRunFramework and the long expressions in the probe. I am reformatting every affected file in one pass rather than fixing single spots by hand, so the style stays uniform and later runs of the formatter do not reshuffle code again.

Nothing functional changes. The one point to check is the include reordering in the framework header: sorting puts base/Error.h and platform/GL.h in new positions. Any header that relies on being included after another could break. A clean build of everything is the test that matters, along with the existing probe still producing the same output.